Writing a field mesh should not need the TQS library's output machinery when the mesh isn't going to TQS. Today T7 grids and on-axis tables are written through a TQS output object, and the public `write_mesh` makes callers open one with the TQS library first. A program that only wants a mesh on standard output or in an already open stream has to go through TQS. I want to pass `write_mesh` an open stream and a name for messages. Named files must still be replaced whole or left untouched, including when the write is interrupted. openPMD must still require a real file.

Every writer here but `write_mesh_file` takes a `TqsOutput&` today: `write_t7`, `write_on_axis`, `write_sf7_tqs` and the dispatching `write_mesh`. The text writer `TextOutput` buffers text and flushes it with `tqs_write_bytes`. `write_mesh_file` opens the target with `tqs_open_file`, writes, and closes with `tqs_close_output`. The openPMD branch decides whether the target is a real file by asking `tqs_output_undo(output).temp_path`. So even the pure text formats rely on TQS's output state for opening, writing, undo and error reporting, and the public header exposes that type.

I'm moving the file-level work into a plain output file object from a mesh-side header. It opens a path in replace mode or takes an existing stream, writes bytes and returns an error number, reports its name and temp path, and can commit or give up. T7 and on-axis write straight into it. The three TQS-bearing paths (the `tqs` format, openPMD and the SF7 table kept as the converter's bytes) create a local `TqsOutput` and attach it to the file with `tqs_use_output(output, file, false)`. The `false` probably means the TQS layer neither owns nor closes the file, which I'll confirm. The alternative would be to keep `TqsOutput` as the one output type and only hide it from the public header. That still ties text output to the TQS library and leaves undo logic in two places, so I'm not taking it.

`TextOutput::flush` needs two behaviours that the TQS layer used to provide. First, if `check_interruption` throws, the file must be abandoned before the exception leaves. I catch the exception, call `give_up` and rethrow, so the target is undone and nothing writes to it again. Second, `write` returns an error number instead of raising, so I turn a non-zero result into `raise_file_error` with the file's name. `write_mesh_file` uses the same pattern around `open` and `commit`.

The public `write_mesh` now takes a `std::FILE*` and a name. It wraps the stream with `use_stream`, calls the internal dispatcher and commits, which presumably flushes. For openPMD through this entry, `temp_path()` is empty for a wrapped stream, so the existing refusal fires: an openPMD file has to be a file of its own. `mesh_has_openpmd` is still checked first. Both messages now take their name from `file.name()`. The header comment has to change to match, and it needs `<cstdio>`. It should also say that a device or FIFO is written in place.

The command-line converter also changes. `open_output` and `convert` hold an `OutputFile`, and `open_standard_output` loses its TQS flag. `close_output_file` replaces `tqs_close_output`, and the include moves from `cli/process.h` to `cli/program.h`. The internal `OutputFile&` overload of `write_mesh`, which the converter calls, must be declared somewhere the CLI can reach, probably the new mesh output header. I still need to check any other callers of the old `TqsOutput&` signature.

Tests should check that:
- T7, on-axis and TQS output through both entry points is byte-identical to today's.
- `write_mesh` on a stream refuses openPMD with the "file of its own" message before writing anything.
- An interruption during a large T7 write leaves a pre-existing target unchanged.
- A failed write or commit is reported against the right file name.
- A successful `write_mesh_file` replaces the target whole.